When CreateQtfp fails, the module writes its error text back into the host's parameter buffer. The host only guesses how much room to leave, so a long error cannot be kept within a known bound. Long texts shown in messages also need shortening. Any such cut must fall on whole GBK characters, because a split double-byte character shows up as garbage in the host.

Today the shared helpers can only classify single bytes, through IsGbkLead and IsGbkTrail. Nothing can shorten a string without risking a cut between a lead byte and its trail. I need two helpers, declared in the shared header so the export code can call them. GbkHead returns the longest prefix within maxBytes that ends on a character boundary. GbkAbbreviate keeps a head, "…" and a tail within maxBytes. Both step forward from the start, one character at a time. A byte counts as two only when it is a lead byte followed by a valid trail byte. A stray lead byte at the end, or one followed by a non-trail byte, counts as one. I don't walk backward from the end to find the tail: trail bytes overlap the lead range, so a backward scan cannot tell where characters start. Instead I advance from the front until what remains fits.

In GbkAbbreviate, I take the ellipsis length from ellipsis.size() rather than assume it. If maxBytes is too small to hold the ellipsis, it falls back to a plain head. Otherwise the head gets a third of the remaining room and the tail gets the rest. In the export code, the error is fitted with GbkHead, shrinking until its escaped form fits the space under kCreateQtfpGrowthBound. The host then sizes its buffer from that same bound. Tests should check several things: no result ever splits a pair, results never exceed maxBytes, text that already fits comes back unchanged, and a trailing lone lead byte and very small limits are handled.